Printing a report runs to the end with no feedback, and a caller cannot stop it partway. For long or multi-copy prints, callers need to hear how many sheets are done out of the total and be able to cancel. A cancelled print should send nothing to the printer.

Today printOn works out the copy count and the page range. It puts the first page's sheet layout on the printer and begins a QPainter. Then it loops over copies and pages. Before every sheet except the first it calls putSheet and newPage, and it renders each page. A firstSheet flag is the only state it keeps. The caller has no hook into this loop, so it cannot report progress or stop. I'll add an optional callback on the report, set by the user as OnPrintProgress. It receives the sheets printed and the total, which is copies times (last − first + 1). It is called once with zero before the painter begins and again after each rendered sheet.

I'll swap the firstSheet flag for a printed counter. That counter gates putSheet and newPage, and it is also the value reported. If the callback returns false at the start, I return false before the painter begins. If it returns false mid-job, I call printer.abort() so no partial output reaches the printer, then end the painter and return false. With no callback set, behaviour stays as it is now. The header comment on printOn should mention that stopping also returns false.

Tests should pin down four things: the call sequence (0, 1, …, sheets) with multiple copies, the total including copies, that refusing at zero never begins painting, and that refusing later aborts and returns false.